The Curio page in the shell is still an empty placeholder. Every other game page offers working controls, but Curio shows nothing, so users cannot reach any of its curiosity reports. The page should present one button per Curio report, laid out in a tidy grid with uniform button sizes wide enough for the longest caption. Clicking a button should start the matching search. The one button whose caption depends on game state should show the current caption when the page opens and refresh it after each search. The page's help keys should come from the Curio game.

Right now the Curio page is only a placeholder. Its constructor takes just the App and a parent widget, builds a hard-coded GameInfo with the Curio name, "Info" and "Curio.txt", and calls AddPlaceholder. It has no link to a CurioGame object, so it cannot read any state. The other pages get their game from app.Get<...>() in MakePages, so I'll do the same here. The constructor will take a CurioGame&, pull Info() from it, and keep the reference in game_. MakePages then passes app.Get<CurioGame>() and includes the curio header.

The buttons come from kCurioButtons in curio_reports, kCurioReportCount of them, placed in a QGridLayout with six columns. Each button is named "But_k" through the Named helper, and autoDefault is off so Enter doesn't fire one by accident. Captions vary in length, so I measure each with horizontalAdvance plus a margin. Every button then gets the same fixed size: the widest caption's width, but never below 76, and a height of 25. Stretch on the column after the last one and on the row after the last full row keeps the grid packed at the top-left when the page is resized. All clicks go to one slot. It finds the sender in the Buttons array and emits SearchRequested with kGameCurio and that entry's code. If the sender isn't found it returns without doing anything, which guards against a stray call.

The button at kMicroButton shows game_.state.MicroCaption. The page sets that caption at construction and again in SearchEnded, since a search can change it. HelpKeys forwards to game_.HelpKeys(). The header needs the new constructor signature, the Buttons array, the slot, and the overrides; I still need to check how TGamePage declares SearchEnded and HelpKeys. Tests should check that each button emits the right code, that every button has the same width of at least 76, and that the micro caption updates after SearchEnded.